When the test program cannot open its X11 desktop connection, or when the browser host call throws, teardown happens in the wrong order. The test's own X connection can outlive the test display server, and globals can point at a destroyed display. Teardown should always close the connection first and clear the globals, then stop the display.

Right now main returns 2 as soon as cefhx::X11Desktop::open() gives back nothing. That skips clearing g_display, which is left pointing at a display that is about to be destroyed. If rt::Function::of or callHost("cef_app_main", ...) throws, the exception goes straight to the outer catch. Stack unwinding then destroys the local TestDisplay, but g_x is a global and is never reset. So the test's connection is still open after its server is gone. That ordering is the real bug, because closing a client after its server has vanished can misbehave.

I'll wrap the ready-callback setup and the host call in an inner try that reports "the browser host did not run" on stderr. I'll call cef_app_main only when g_x is set, so every path falls through to g_x.reset() and then g_display = nullptr while display is still alive. I'll add a comment stating that ordering. One thing changes: a failed open no longer returns 2 directly. The exit status then depends on whatever result holds, so that needs a look. A test should pin down the order: connection closed before the display, on both the failed-open path and the throwing-host path.